When a slice window starts partway through a sweep, the sweep slice and the end-time calculation start counting from the sweep already running at the start, not from the first sweep that begins in the window. Gathering by sweeps or by seconds then includes a sweep that began before the window, and can include one past its end. Only sweeps that begin in the window should be gathered, and the end time should count the requested sweeps from there. Separately, when only one potential value falls in the window, the correction should say so in a single message.

The slice code in HaldeGetAzSliceHeld reads the window from start to end. That reading begins with the sweep running at the start and ends with the one after the end. For GATHER_SPINS it starts at the first whole spin, ispinstart. For every other gathering it uses index 0, the first sweep read. When the start falls inside a sweep, that sweep began before the window, yet a group of sweeps or of seconds still starts with it. A group of seconds that reaches past the window can also take in the sweep after the end. The user asked for the window, so these groups should hold only the sweeps that begin in it.

I will add a small helper, SweepsBeginningIn. It skips the sweeps whose btime lies before the start and counts forward while btime is not later than the end, returning the first index and the count. GATHER_SWEEPS then takes the number asked for from that first sweep. GATHER_SECS takes the sweeps in that range. GATHER_SPINS keeps its whole-spin start. I prefer this to trimming the read itself, because the reading has to reach the sweep running at the start for the other paths: spins and the single-spin slice of NO_GATHER. It is better to pick the first index inside the code that already sorts out the gathering choices. The end-time routine, nurv_n_spin_sweep_etime with GATHER_SWEEPS, has the same off-by-one when its start is inside a sweep's records. It needs the same "first that begins at or after" rule, so that three sweeps from inside the 4 s sweep are counted from the 8 s sweep.

Boundaries need care. A sweep that begins exactly at the start counts as beginning in the window, since only strictly earlier btimes are skipped. One that begins exactly at the end also counts, since the end test is "not later". If no sweep begins in the window, the count is zero, and the caller must return null rather than an empty group.

The tests pin this down. In the SweepSlice fixture, a window runs from 400 ms into the 4 s sweep to 455 ms into the 12 s spin. It should give, for both GATHER_SWEEPS (zero seconds) and GATHER_SECS (8.5 s), a group whose btime is kT0 + 2*kSpinMs + 375 and whose etime is kT0 + 3*kSpinMs + 455. That means the group holds the 8 s and 12 s sweeps and not the 16 s one the reading reaches. I loop over both choices with structured bindings over std::pair, which needs the utility include. In EndTimeOfSweepsAndSpins, a start 40 ms into the 4 s records should give three sweeps ending at kT0 + 4*kSpinMs + kLevels*10. That is one spin later than the same call from the 4 s start.

I also want to pin down the case where exactly one potential value lies in the window. The correction needs two or more values, so the constant stands in. I will write it as one line that names the lineage, the time range and the constant, with no line giving the series' count before it. It should also say that the sweeps are not marked _scpot. The test captures stdout and compares the whole text, then checks that status is 1 and phi_sc is 2.0. Elsewhere, the dialog tests probably need their expected output adjusted where a colour-scale line used to come before a refusal. Lunder's window test should also check that its slice starts with the first sweep that begins at or after the start.